The factory test-data dialog picks Chinese or English captions from the raw stored language number, so it can disagree with the rest of the program. With an unrecognised number in the settings, the texts may be Chinese while this dialog shows English. It should follow the language actually in use.

Today `FrmTestData` sets `chinese_` by checking `context.state.LanguageId == 2`. `LanguageId` is not a reliable guide to the shown language. When the settings hold a `CurrentLanguage` number that no language stands for, the number is kept and written back, but `LanguageFile` stays the one the system locale chose. A stored 3 on a Chinese system therefore gives Chinese texts everywhere else and English captions here. The toolkit translator decides from the file, and the help buttons follow the language in use as well, so this dialog is the one place that answers the question its own way.

I want one answer for "which language are the texts in", based on the text file. The settings code is gaining `LanguageInUse`, so I compare its `id` with `kChineseId`. That also removes the magic 2. Looking the stored number up with `LanguageOfId` would not work, because it yields nothing for an unknown number. This needs the `core/shell/settings_files.h` include. A test should pin three cases: an unknown id with the Chinese file gives Chinese captions, and ids 1 and 2 still give English and Chinese.